The checkpoint module that writes and restores solver checkpoint files also formats the reply text a solve prints about them. That text includes the "checkpoint … bytes at iteration …" and "checkpoint FAILED …" lines and the "checkpoints written" summary. The module should only report the size written or the write error, and the session-facing save code should own that wording.

Today checkpoint_if_due in the checkpoint module decides whether a write is due, from the plan, last_checkpoint_time and interval. It writes the file, records the time even after a failure, and then builds the reply string itself with fmt_u64. The same module also holds CHECKPOINT_FAILED and append_checkpoint_report, which sits in a second, tacked-on namespace block. That mixes file I/O with reply wording. I am narrowing the module's function to write_checkpoint_if_due, which returns an optional IoResult<uint64_t>: empty when not due, otherwise the size or the error. That lets the module drop its numtext and string_view includes.

In this save header I declare checkpoint_if_due with the same signature, plus CHECKPOINT_FAILED and append_checkpoint_report, so callers keep their names and probably only need to include this header. Callers of the old declaration still need a look. The new wrapper builds the same two line forms from solver.iteration() and plan->path. A test should pin three things. Exact line text for success and for failure. Nullopt when no plan is given or the interval has not elapsed. And that the report counts only lines not starting with CHECKPOINT_FAILED, then lists every FAILED line.